Running `tomecraft-gas --version` (and `tomecraft --version`) prints only the name and version number. Command-line programs normally name their copyright and licence under the version line, with a no-warranty note. Both tools should print that notice too, so users can see the terms.

Today RunGasTool answers `inv.version` by writing "tomecraft-gas " plus kVersion and a newline, then returning kExitOk. The editor's ParseEditorCommandLine builds the same kind of one-line string for "--version". Neither prints copyright or licence text. There is already a kCopyright string in the product header, but it reads as a general product line ("Free for building Dungeon Siege worlds") and carries no licence or warranty wording. So I am adding a separate notice constant next to it, ending in its own newline, that says the licence is MIT and that there is no warranty. Both tools then append it after the version line. The gas tool now takes its strings from platform/Product.h instead of Version.h. I still need to confirm that kVersion is reachable through that header.

The GasTool test runs both "--version" and "dump --version". It should expect the version line followed by the notice, and it should compare against the constant itself so a wording change does not break it. The editor's "--version" output probably needs the same kind of check.